Typed database names are checked for being a plain file name in the ledger folder, but that check cannot be used on its own. A ledger file name stored in the settings is trusted as it is. Someone can also edit it to point outside the ledger folder. The check should be reusable, so startup can fall back to the default ledger and tell the user why. Today the check also refuses harmless names that merely contain "..", such as "a..b".

Right now ledgerFileNameFrom does two things in one place. It forbids the empty name, ".", any name containing "..", and any forbidden character, and it also appends ".mdb" when the name has no dot. Startup reads the settings' ledger file name and joins it onto the folder path with no check at all. I want the plainness check as its own function, so startup can run it on the stored name and open the default ledger with a notice when it fails. ledgerFileNameFrom then calls that function and keeps only the suffix logic. The "no .. anywhere" rule is too broad. Once separators are forbidden, a name cannot climb out of the folder, so only "." and ".." on their own need refusing, since they name folders.

The failure becomes Status::refused, and its message now says "不能是 . 或 ..". The header needs the declaration. Tests should check that "a..b" is accepted and "." and ".." are refused. They should check that names with "/", "\\" or ":" are refused. They should check that "x" still becomes "x.mdb". A settings value like "../evil" should lead startup to the default file with a notice.